The render-targets test carries its own small helpers that duplicate facilities the test support code already offers. It builds the reference output by quoting each argument into a shell command string for run_program, which breaks on an argument containing a quote. It also converts bytes to text and swaps the '@' placeholder through one-off functions. I want this test to use the shared ways of starting the renderer and reading files, with no stray helpers and no shell quoting. Every output and target case must be checked exactly as before, so that a failure still points to the right place.

Today the test first makes each output into a fresh file, "want" plus the output's ending, to get the reference bytes. It does this through run_program on SNAKE_RENDER_BIN. A lambda wraps every argument in single quotes and joins them into one command string, and the test asserts that the status is 0. It then reads the file back with as_text(read_file(...)). Quoting by hand like this is fragile, because an argument with an apostrophe breaks it. It also takes a second path into the program, separate from the one the target cases below use.

The per-target part of the test already reads the "appended" case with read_text(log), and it probably launches the renderer through start and collects the status some other way. So the cleaner route is to make the reference file with the same start/wait_for pair. I pass args directly, -1 as the input descriptor as elsewhere, and dir / "err" for stderr, so a failure leaves its message in a file. I'll check start's signature to be sure of what -1 means there. Once run_program is gone, as_text has only read_file callers left, and read_text already gives the same string. So as_text goes, and every comparison against want, including the hard-link "other name" check, uses read_text. The comment above the test says the reference and the targets must go through the same layer, and that now holds literally.

with_name has only one caller, the stderr prefix check. I inline it there. I take t.error, or an empty string when it is nullptr, and replace the first '@' with the target's path, as before. Then I keep the check that err starts with that text, err.rfind(error, 0) == 0. An empty expected error still matches any stderr under this check, exactly as the old code did, so behaviour is unchanged. Only the first '@' is replaced, matching the old find-and-replace.

After this the test should still show four things. The reference run exits 0, with the output's name on failure. Replaced and hard-linked targets hold the same bytes with mode 0640. The appended log is "old\n" followed by the output. Each target's stderr begins with its expected message. If run_program and read_file are no longer used anywhere in this file, their includes or declarations may be removable. That still needs a look.